The worker thread gives each connection a turn only once per full round, pausing 5 ms between connections, so the wait grows with the connection count and busy servers see slow retransmits and keep-alives. Connections should get turns when their timers are due, and the connection cap should rise.

Today OnThreadRun sleeps kWorkerPause and then ticks whichever connection NextTurn hands out, walking m_connections in order. Each connection therefore waits about 5 ms times the number of connections between turns, whether or not anything is due. That cost is also why kMaxConnections is held at 2048: near that limit, a turn comes only every ten seconds or so, which is longer than kKeepAliveIdle. I am replacing the round robin with a schedule. Each connection reports through NextTickDue when its next turn is due. The worker takes every connection that is due, then waits until the earliest due time or a wake-up. Sleeping less would only make the loop spin. The schedule does not grow with the connection count, so I can raise kMaxConnections to 8192. kWorkerPause stays, but its comment now says it is the pause before held-back work is retried. I still need to check each place that uses it.

There are several edge cases. The tick count can wrap or be set back. The worker's wait is capped at kTimerPeriod so that a change in the clock factor is seen within a second. A connection rescheduled while queued must not run twice, so stale heap entries are skipped by generation. Connections still in the table at destruction must be released. Tests should pin these down. With thousands of connections, a connection with a due timer should get its turn close to that time, not after a full round. A connect request beyond 8192 connections should be refused, and requests below that limit should be accepted.